The ID3 tag page in the file properties dialog has grown extra read-only rows, and it no longer fits the original page height. The page gets squeezed, and the comment memo shrinks below its intended height. The dialog should open large enough that every row on the tag page is usable and the comment box keeps its original height.

Right now the tag page lives inside infopage_, and nothing but the surrounding layout sizes that tab widget. The grid in id3panel_ puts row stretch on row 4, where the comment memo ecom_ sits. So when the rows under it take space, the memo is the widget that gives way, and it can collapse to almost nothing. kPageSize is probably the original page size used elsewhere in this dialog. It is still a fine floor, but it is too small once the extra rows are in the grid.

I will pin ecom_ at a minimum height of 65 so it keeps its old height. Then I will give infopage_ a minimum size of kPageSize expanded to id3panel_'s minimumSizeHint, plus the tab bar's sizeHint height and a few pixels for the frame. That needs QTabBar included. Using expandedTo means smaller content never shrinks the page below its old size. A fixed size would not work, because it would break again whenever rows change. The screenshot test for the FLAC and WAV tag pages is the natural check: the memo should be visible at full height and no row clipped.